The MQ decoder's run-length step computes how many MPS decisions fit in a run by dividing by Qe. On the hot path that division is slow. The step should get the same count faster, with results identical to today for every probability state.

In the run step, when `run * qe` exceeds `room`, the count becomes `room / qe`. That integer division sits on the dependency chain that a mispredicted decision waits on. `room` is the smaller of `a - 0x8000` and `a - 1 - chigh`, so it stays below 0x8000. Qe takes only 94 values, so a table of ⌈2³²/Qe⌉ built beside `kMqFolded` gives the quotient as the top half of a 64-bit product. The proof: the rounding adds less than room/2³², under 2⁻¹⁷. The fraction of room/Qe is at most 1 − 1/Qe, and a 16-bit Qe keeps 1/Qe above 2⁻¹⁶, so the floor never moves.

The run step holds only the packed row, not the state number. So each row has to carry its own index, which fits in seven bits at 40..46, clear of the MPS bit and Qe. I still need to check that the per-context rows after `kStates` copy these bits with the rest of the row. A test should check the product against `room / qe` for every state and every room below 0x8000.